The Inet control has two problems. First, Execute only separates request headers on CR LF, so a header string whose lines are separated by a bare LF gets merged into one malformed header. Both separators should work. Second, OpenURL waits synchronously in a nested event loop. If the control is destroyed during that wait, for example because its window closes, the call must not touch a dead object. It should fail cleanly with a transfer error instead.

Right now Execute splits the headers string on "\r\n" and then looks for a colon in each piece. Callers that join lines with plain "\n" end up with one long line, and only the first colon counts. I'll split on '\n' and trim each line instead, which drops a trailing '\r' along with stray whitespace. Because the line gets reassigned, the loop variable has to be a copy rather than a const reference. Empty pieces are still skipped, and name and value are still trimmed as before.

OpenURL spins loop.exec in a loop while m_reply is set. Events processed there can delete the Inet itself, and then the next check of m_reply reads freed memory. I'll guard the loop with a QPointer to this and also quit the loop on destroyed, so the wait ends at once instead of hanging. After the loop I can't touch members if the object is gone, so I throw a TransferError with kErrTransfer right away. Tests should cover headers joined by bare LF versus CR LF, and deleting the control while a synchronous OpenURL is in flight, which should throw rather than crash.